Saving user settings and toggling launch at login write files on the UI thread, and reading GPU temperatures for the shell can wait on a slow telemetry source there too. Either can stall the window. These file writes should happen off the UI thread, one after another in the order they were asked for, with each answer sent only once its write has finished or failed. The shell's GPU temperatures should come back without waiting.

Right now `shell_services` wires `gpu_temperatures` to `state.telemetry.read_gpu_telemetry()`, which may block on the source. The settings and launch-at-login commands run their writes inline on the dispatcher's thread. `AppState` already has a `file_writer` SerialWorker that does the history's rewrites off the UI thread in order. I'll reuse it through a new `file_writes` runner in `ShellServices`, and I won't post these writes to the blocking pool. The pool could run two writes at the same time, but update_user_settings and set_launch_on_startup both touch the settings. The second write has to see what the first one saved, so they must run serially.

For temperatures I'll call a non-waiting read that returns the last rows. When those rows are stale, it hands a fresh read to a `background` runner. That means `shell_services` and `add_program_commands` take a TaskRunner, and main passes one that calls `runtime.post_blocking`. Tests should check three things. Nothing answers or writes before the queued writes run. Two queued writes answer in the order they came, and the second keeps what the first saved. A save error on the writer comes back as a rejection.